The permission tests for read-only and unwritable files are skipped whenever the suite runs as root, for example in a container CI. That leaves the read-only error paths untested there. When root can give up its privileges, these tests should still run as an ordinary user.

Today the read-only database test checks `::geteuid() == 0` and calls GTEST_SKIP, because root bypasses file permissions. The save-over tests in the other suites use the same guard, so in a root-run environment none of those error paths are exercised. The plan is for each test to drop root's override for its own scope and skip only when that cannot be done.

In SomenteLeituraEBloqueado I create the file and chmod it to owner_read while still privileged. Only then do I construct teste::SemPrivilegio. If I dropped rights first, setup itself could fail, for instance if the folder came from the privileged side. After that, PermissoesValem() tells whether permissions now bind. If they don't, I skip, with a message that says root couldn't set its rights aside.

This is a scoped guard and not a one-time process-wide setuid. That way the destructor can restore privileges, so cleanup such as removing the folder (probably Pasta's destructor) and later tests are unaffected.

The other suites switch over the same way. In the loop there, the guard is constructed per case, and the disk-full case still runs whatever PermissoesValem() reports. The test should still expect ErrFileReadOnly whenever it does run.